The conformance checks decode done bulk loads (log, users, templates) with their own copy of the chunk-reading rules, separate from how the terminal session reads them. The two can drift apart. Conformance should judge a load exactly as the program itself reads it.

Today WireSession reads each chunk inline. ChunkCount rejects a count the payload cannot hold. Then it caps the running total at wire::kMaxLogRecords or wire::kMaxUsers, and for templates it caps the byte total at kMaxTemplateTotalBytes. The conformance Decode template keeps a second copy of this: it reads the count, checks maxPerChunk and maxItems, calls a per-item readItem, and then ExpectEnd. Nothing ties these two copies together. A limit or layout change on one side would make conformance pass or fail loads that the program treats differently.

So I am moving the chunk and total reading into shared functions, ReadLogChunk, ReadUsersChunk, ReadTemplatesChunk and ReadBulkTotal, in terminal/BulkChunks.h. WireSession and Decode will both call them. That is better than keeping the copies in sync by hand. Decode still needs to name rules. It maps a ReaderLimitError to rules::kLimits, and when the total fails it tells a wrong total apart from a badly shaped one by whether the outputs are exactly four bytes. The per-chunk maxPerChunk check stays optional, defaulting to the u32 maximum. I also update this header's comment to say the decoders use the program's own reading.

Tests should pin down three cases: a load past a reader limit reports the limits rule, a mismatched total reports the chunks rule, and outputs that are not exactly a u32 report the layout rule.